Every HTTP request made through TQvHTTP starts from nothing. Each one opens fresh connections, does a full TLS handshake and reads the trust store again, and reading the system's store alone costs tens of milliseconds. Sequences of requests to the same server, such as in the setup program, pay this cost every time. Later requests to the same server should reuse the earlier work, whichever thread makes them. One condition must hold: a connection or trust store set up under one extra CA file setting must never serve a request made under a different one.

Today the TQvHTTP constructor calls easy_init and the destructor calls easy_cleanup, so a libcurl easy handle lives only as long as one TQvHTTP object. Its open connections and its cached trust store die with it. When an extra CA file is set, Execute also sets CURLOPT_CA_CACHE_TIMEOUT to 0 on libcurl 0x075700 and later. The reason is that the store gets built per connection and the added CA cannot outlive its setting. So with a CA file configured, the trust store is not cached even within one handle.

I want handles to outlive their TQvHTTP. On destruction, a handle goes into a small process-wide set of idle clients instead of being cleaned up. A new TQvHTTP takes one from that set before falling back to easy_init. Execute already calls easy_reset before setting options, and that probably keeps the connection cache and the CA cache while clearing the options, so a reused handle starts from clean settings. I cap the set at four entries. When it is full, the oldest entry is dropped. Its easy_cleanup runs after the mutex is released, so a slow teardown doesn't block other threads. Take searches from the back, which hands out the most recently returned matching client, the one whose connections are most likely still alive. The set is a heap object that is never destroyed. A TQvHTTP may be destroyed on some thread while the program exits, and it must not give its handle back to a destroyed container.

The trust-store constraint decides the design. AddCAFileToContext adds the extra CA into the SSL context's store. If that store is then cached and reused, a later request with a different or empty CA setting could still trust the old CA. Rather than keep disabling the cache, I record with each handle the CA file it was set up under, in a new clientCAFile_ member. The idle set is keyed on that string, so a handle is only ever reused under the same setting. With that guarantee I can drop the CA_CACHE_TIMEOUT 0 line: the cached store, extra CA included, belongs only to handles used with that exact file. A single shared handle would not work, because requests run concurrently on different threads. A per-thread cache would miss the "whichever thread" reuse.

The edge case is the setting changing between construction and Execute, since any thread may set it. Execute therefore reads CAFile() once up front and compares it with clientCAFile_. If they differ, it replaces the handle with a fresh easy_init and cleans up the old one rather than reusing it. If easy_init fails there, the old Client must remain in place. In that case Execute returns false with "the HTTP client could not be created" as the fault text. Idle clients under a stale setting are not taken while the setting differs and simply age out of the cap.

Alongside this, the header comment on ownership and threads needs updating. It should say that a TQvHTTP owns its client only while it lives, that up to four idle clients are kept, and that the idle clients are shared state. The Client field comment and the new clientCAFile_ member also belong in the header. The added includes are iterator and vector.

A test should check several behaviours. Two sequential requests to one server should reuse the same handle, ideally observable as one connection. A client returned under CA file A must not be handed out when the setting is B or empty. A change of setting between construction and Execute must produce a fresh handle. A fifth returned client must evict the oldest. Destroying a TQvHTTP on a thread other than the one that created it must also work.